The small info windows (song info, progress, version) carry public getters that exist only so tests can read their texts and labels. These include row-text lookups on the song info window, full-text getters and label getters on the progress window, and a title-label getter on the version window. They widen each window's interface for no production reason and tie the tests to internals. The tests for the main window's handling of these windows should reach the widgets the way a user-facing inspection would, by their object names. They should also stay short and not need manual event flushing after each close.

Today the InfoWindows tests read window contents through accessors. SongInfoWindow::rowText(File) and rowText(Tempo) are used for the song info window, and fileText() and pathText() for the progress window. VersionWindow::titleLabel() supplies the version title. After each closeFileInfo, closeProgress or closeAll, the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete by hand so that only<Window>() no longer finds the closed window. The accessors are test hooks. The ProgressWindow header, for one, documents pathText, fileText and titleText only as "full texts of the three values", with no other purpose. I want them gone from the headers and the tests to stop depending on them.

The windows already name their parts. The test can ask for info->findChild<InfoRow*>("lbl_File"), "lbl_BPM", the progress window's ElidedLabel "lbl_File", and the version window's QLabel "lbl_Title". I still need to confirm that each window really sets these object names and uses these widget types, or findChild returns null and the test crashes instead of failing cleanly. For the progress window I also need to check that ElidedLabel::text() returns the full text rather than the shortened display string, since fileText() existed to expose the full value. If text() gave back the elided form, "a.mid" would still pass here, but the assertion would mean something weaker. I considered keeping the getters and marking them test-only, but that still leaves them in the public surface. Object names are a contract the windows keep anyway.

The deferred-delete flush belongs in only<Window>() itself. Every check that a window has closed goes through it, so flushing at its top makes "closed" mean "deleted" at every lookup without a separate line each time. Flushing before the first lookup of a freshly opened window is harmless: nothing is pending, and a newly shown window is not scheduled for deletion.

With the accessors gone, some assertions have no natural replacement or add little. One is the initial "ファイル名" label before filling, and another is pathText on the progress window. I drop those and the unused archive assignment, and keep what the test is really about. The window opens where asked and takes the file and BPM texts. Moving it reaches the new position. Closing it from the main window does not count as the user's doing. Filling with no window open does nothing. On the version side, the window disables the main window, shows the title with the revision, is reused on a second request, and re-enables the main window when closed. The other test suites that used these getters, such as the version window and progress window tests, need the same treatment, and the getters come out of the headers in the same step. SongInfoWindow's rowText and VersionWindow's titleLabel probably go too, which still needs a look at their other callers.

The tests should pin down the observable behaviour only. That covers the texts found under the named widgets, the positions after opening and moving, that closed windows are really gone, that closedByUser stays 0 for a programmatic close, and that the main window's enabled state follows the version window. None of it should depend on any accessor beyond standard QObject lookup.